Today the main window has no popup windows and no channel window. Text the server diverts to a named popup, or appends to one, always falls back into the main display. Text meant for the channel window also lands in the main display, even when the channel-window setting is on. The Windows menu offers only its "Not Connected" item. We want real popup windows and a channel window in the main frame, with Windows-menu entries to show or hide popups and to reset their positions. They should follow font and theme changes and be cleaned up properly on disconnect and shutdown.

Right now vusk_mw routes all socket text through tag_dispatcher_.route_text(false, false). It behaves as though the channel window were always off, so the channel part of a route can never fire. tq_divert and tq_append ignore the name they get and call divert_to_missing_popup, which points current_display_ back at main_display_. The channel_clear control rule only refreshes the main display. The comments there admit the gap: there is nowhere to send the text until a popup manager and a channel window exist.

The header already declares popup_manager_ and channel_window_ as unique_ptr members, along with build_popups_and_channels, run_queued_commands, clear_channels and a popup_menu_items_ list. So this file has to wire them in. I build both holders next to the button rows and register them in the tag owners as popups and channels. display_socket_data then reads GetChannelWindow and GetChannelDupe from TConfig and passes them to route_text, and sends channel text to channel_window_ when the route asks. tq_divert looks up the named display. If there is none, it keeps the old fallback. If there is one, it becomes current_display_, and I suspend its updates and clear its scrollback, because the server refills it and shows the result at the undivert. tq_append only switches the current display, without clearing.

The awkward part is lifetime. A popup's own button or handler can send a client command such as a disconnect, and a disconnect clears every popup. Running that command synchronously would delete the window whose handler is still on the stack. The interface comment on queue_control_command names this exact case, so the command is queued and run at the start of the next main_tick, before socket_handler. socket_disconnect must then clear the popups and also drop queued_commands_, since commands queued by the popups of a dead session should not run against the next one. Clearing popups has to go through forget_display, so current_display_ cannot dangle after a diverted popup is deleted. That work probably lives in the popup-side file and needs a check there. shut_down_now clears the popups before saving the config and destroying the frame.

The rest follows from the window existing. The save timer stores popup positions before save_system_config. The changed-flag helpers pass through to the channel window. resize places both holders from the layout's popup_bar and channel_window rectangles. The font, button-font and theme resyncs all reach both. channel_clear now calls clear_channels instead of only refreshing the main display, and the View menu's clear scrollback calls it instead of only ending the channel diversion. The event table gains a menu range from id_menu_popup_first to id_menu_popup_last (sixteen ids, which matches "at most sixteen") plus id_menu_popup_reset.

I considered keeping the fallback routing and adding the windows later, but then the config flags would stay dead. I also considered letting popups call handle_async_control_command directly, but that brings back the self-deletion hazard. Queuing costs one tick of latency, and that is acceptable.

Tests, using fake_frame where possible, should check these things. A divert to an unknown name still writes to the main display. A divert to a known popup clears it and makes it current, while an append keeps its contents. Queued commands run on the next tick and are dropped on disconnect. With the channel window enabled, channel text reaches it, and with dupe on it also reaches main. A deleted popup that was current leaves current_display_ on the main display.